When a disk fills up or a write fails partway, saving a metafile can replace the old file with a truncated one. It can also succeed without telling the user anything went wrong. The same risk affects PDFs, page-part pictures and desktop entries. Every file save should either write everything or keep the old file and report why.

Today TEmfDevice::SaveToFile opens its own QSaveFile, writes m_bytes, checks the count and commits. The trouble is that QSaveFile::commit() renames the temporary file even when its final flush failed. A buffered write can report every byte accepted while the disk never received them, so a short file can replace a good one. The same hand-rolled pattern sits in the PDF save, SaveMetafile and writeWhole, and the shared helper Cp1252::writeFileSafely has the same weakness. Patching each copy would leave four places to keep in step.

Instead I'll harden writeFileSafely once. It opens the file unbuffered and loops over short writes. It checks flush() and error() before commit, and gives a fallback message when the file reports no error of its own. SaveToFile then just calls it, the QSaveFile include goes, and the header comment is updated. A test should make a write fail (a full disk, perhaps) and check that the old file survives and an error is returned.